The form's controls are wired up by position: seven read-outs, a timer and four panels passed in one fixed order. The layout table already knows which control plays which role. The form should take its read-outs, timer and panels from the layout, so the wiring cannot silently drift from the table.

Today this test rig builds the form from a positional aggregate. That is the seven text fakes in order, then the timer, then P1, p2, p3, p4. Nothing ties text[5] to the sine read-out, or p2 to the vector panel, except the order of the struct members. The form now instead takes a ControlSource of three callbacks. Each is handed a ControlSpec row of the layout and returns the matching control. So the rig has to answer by the spec's own readout or panel id: index text by *spec.readout, and pick from an array of P1, p2, p3, p4 by *spec.panel. The timer callback ignores the spec.

This assumes those enum values count from zero in the same order as the fakes. The support helper for painted forms needs the same change, along with text sized by readoutCount. Separately, FakePanel gains a scheduleRepaint override that logs "name later", presumably because Panel now has that as a pure virtual. A test should pin that each layout row gets the right fake, for example that a sine write lands in Text6.